The batch dialog's "导出CSV…" should refuse to write over the points file that was just loaded or over the selection store's own file. Nothing should be replaced, and the user should get one warning. If the disk fills during an export, the dialog should say so and leave no partial or temporary file. Points read from a FIFO, which can be read only once, should load as they do from a file. A points file with no rows should end with a full progress bar, not a busy one. An unusable points file should clear the previous results and disable export and save.

The desktop tests build a `Desktop` that always opens `SelectionDatabase::memoryPath()`. That is fine for selection, but it gives the store no file on disk, so I cannot check that an export is refused when it targets the database. I will give the constructor a path argument that defaults to the in-memory one. Every existing test keeps working, and the refusal test can create a real `db.mdb` in a temporary directory with `SelectionDatabase::create`. The command-line side gains `resultsFileClash`, which compares canonical paths against the points file and the store file. The dialog should refuse the same two cases, and its status text should include "is the points file" or "is the database".

A refusal or a write failure in the dialog probably shows a modal QMessageBox. In a test that would block `exportTo` or `load` until someone answers. I will add a small helper that polls every 10 ms for an active modal QMessageBox, accepts it, and counts it. Each case can then assert exactly one warning: not zero, which would mean a silent failure, and not two, which would mean a duplicate report.

For the full disk I want the same mechanism as the CLI tests, which now share a support header that provides `limitFileSize`. Here the export runs inside the test process, not a child, so I also need something like `onAFullDisk(room, fn)` that runs a callable under a file-size limit. That helper still needs a look in the support header. There are two sizes. One is a fixed 4096 bytes. The other is the hard edge: I export once unrestricted, take the size minus one, require it to exceed 4096 so the case differs from the first, delete the file, and then export under that limit. The second size catches the case where only the final byte, written at flush or commit, fails and the failure goes unnoticed. After each refused export I compare the directory listing, including hidden files, with the listing from before. That catches leftover temporary files from an atomic save. I also compare the target's content byte for byte, so the points file or database stays intact and a new results file never appears.

The FIFO case follows from the CLI's switch from a plain QFile to `openRereadable`. The points are first checked for columns and counted, then read again for the run, so a pipe would be empty the second time. The test makes a FIFO with `mkfifo` and starts `sh -c cat` to feed it. It then loads the FIFO and waits for `runEnded`. It expects 30 rows, the last Id `p30`, and a progress value of 30. `waitForFinished` may return false if the writer has already exited, so I check only the exit code.

Between runs, two states need pinning down. A header such as "Id,Flow" is unusable, so `load` returns false. It raises one warning, and the status mentions "unknown column 'Flow'". The earlier three rows must be gone and both export and save disabled, because exporting stale results under a new name would mislead. A header-only file such as "Id,Medium" loads and ends the run with no rows. A QProgressBar whose minimum and maximum are both 0 shows the busy animation, so I assert maximum > minimum and value == maximum, and that export stays disabled.

The dialog code has to change to meet all this. It needs the clash check against the loaded points and the store's file, and an atomic write that reports every write error. It needs rereadable input, a progress range that is never 0..0, and clearing of results and buttons on a failed load.